Parsing large JSON documents is slower than it should be. Most values are null, booleans or small numbers, yet every move or destruction of a JsonValue goes through an out-of-line call, even when there is nothing to release. Object members that arrive already in key order are also re-sorted and copied. The wanted outcome is faster parsing, with no change in behaviour.

At present the move constructor, the move assignment and the destructor of JsonValue are defined out of line in this file. Each of them always calls moveFrom or destroy, whatever the kind. Decimal's copy, move and destructor are out of line too. Null, Boolean and inline numbers hold no memory, so in the parser's value stacks all of that is pure call overhead. My plan is to move those three members into the header and add an inline fast path for compact scalars that copies the bits directly. The general move-assignment body stays here as moveAssign. It keeps the self-check and the detach-through-a-temporary step, because `other` may live inside this value. Making moveFrom itself inline would pull in every container case, so I keep only the cheap check in the header.

The parser also needs to build an object from members it has already ordered. For that I am adding detail::adoptSortedMembers. It takes the vector without checking it, and JsonObject declares it a friend. Tests should move and assign across every pair of compact and heap kinds, including long-text numbers. They should also self-assign, and assign a value's own child into it. For objects, they should check both input already in key order and input with duplicate keys, where the member read last wins.